The sequence operations of the micro controller model (uploading a sequence, starting one and stopping execution) have no tests against the emulated device, unlike the LED and pulse operations. I want tests that pin down the exact packets sent and their order, the log lines, the return codes and the device's resulting state. They should cover failures too: where an upload stops when a command cannot be converted or the device refuses a step, and how stopping behaves when the device refuses. Without this, a regression in packet layout, ordering or error handling goes unnoticed until it reaches real hardware.

The device test file already runs the model against the emulated driver through `ModelOnDriverFixture`. It checks outputs and pulse trains with `Received()`, `Outputs(...)` and `CommandPacket(...)`. `UploadSequence`, `StartSequence` and `StopSequenceExecution` have no tests at this level. I want the same byte-exact checks for them. I'll put them under a `SequenceOnDevice` alias of the same fixture so they read as their own group.

For the happy path I take one small script, "-Off Blue" plus "-Duration 10" as sequence 3. It converts to three script commands. The upload is then six packets: begin (0x15 and the sequence number), the count (0x16, the number, then the count as little-endian), one 0x17 per command carrying its index, and end (0x18). I keep those six packets as hex strings in order. A helper builds the first n of them as command packets, so the success test and the failure tests share one source of truth. The success test also checks the three Notice lines, ignoring Data-level logging, and that the emulated device holds three records for sequence 3. Then it starts sequence 3 (returns 0) and sequence 9, which the device refuses, so it returns -1. It checks that both 0x14 packets went out and that the device still reports 3 as running.

Failures are where an upload really needs pinning, so I make that test table-driven. Each row sets an optional refused command id and occurrence, the first command text, how many packets went out, and a substring of the last error. An invalid "-Blink Blue" shows that conversion fails only after the begin packet is sent, so one packet went out and the error names the bad command. A refused begin with status 0xFB gives "(Sequence Already Exists)", also after one packet, and before any conversion. Refusing the count, the first script command (occurrence 1, so three packets), or the end gives the "(22)", "(23)" and "(24) failed to execute(Invalid Parameter)" texts. In every row, no Notice line may contain "success", the result is -1, and the device keeps no sequence 3. That last check means a partial upload must not leave a half-stored sequence. Between rows I clear faults and reset the sent marker; connecting once is enough.

Error messages are wide strings, and `HasSubstr` on the narrow form reads more easily. So I include `foundation/TextConversion.h` for `WideToNarrow`, plus `<optional>` for the running-sequence comparison, and add the `ElementsAreArray` and `HasSubstr` using-declarations.

Stopping needs its own test. After turning all three LEDs on, the mask is 0x0087. `StopSequenceExecution` sends 0x19, then switches each LED off in table order: Blue, Green, Red, which are device IDs 0, 2 and 1. That gives outputs 0x0086, 0x0082, 0x0080, and the 0x0080 bit stays set. On the second pass I make the device refuse the second outputs command. Then the call returns -1, only 0x19 and the first two outputs packets are received, and the mask stays at 0x0086. What the device accepted is kept, and nothing after the refusal is sent.

Finally, when the 0x19 stop command itself is refused, the model must return -1 and send nothing else. That edge case shows the per-LED switching only happens once the stop itself has been accepted.